With the terminal attached, every captured block is read twice: the recorder finds each channel's peak for the take, then the level meter walks every sample again to find its own peak and count full-scale samples. That doubles the per-sample work on the capture thread, where time is tightest at high rates and 24-bit widths. The take's live line and the level check also each carry their own copy of the "is the console ready, format, redraw" steps. The meter should show the same peaks, clip marks and disk time, without rescanning ordinary blocks, and both screens should draw their line the same way.

Today, in RecordTake, each block of a take goes through CheckPeak for peak1 and peak2, which QueueSlot then takes. On a terminal the same block is handed to MeterPlane once per channel, and MeterPlane decodes every sample through Measure to get its magnitude and whether it is full scale. The peak it finds is the one CheckPeak has just found, so that whole pass repeats work already done. The only thing it adds is the clip count, and a full-scale sample can only exist in a block whose peak is at least 32767 at width 2 or 8388607 at width 3. So I will have the meter take the block's peak as CheckPeak gives it, fold it into the channel's peak, and scan for full-scale samples only when that peak has reached the limit. The scan compares raw bytes and does not decode. A -32768 sample has magnitude 32768, so it is over the limit too and still gets scanned. I would rather reuse CheckPeak's result than make MeterPlane faster on its own, since the second pass is the waste.

Some edge cases need a look. I still need to check that peak1 and peak2 are per-block values and do not carry over between blocks. If they carry over, clean blocks after a clip would be rescanned, which costs time but still counts correctly. I also need to check which path sets peak2, since the other side of the branch before the else is not in front of me. For a mono meter, channel 1 returns early anyway. The level check has no CheckPeak pass of its own, so there I call CheckPeak on each plane before metering.

The drawing steps are next. DrawLiveLine moves to the next interval, asks its local ConsoleHasRoom whether standard output can take a line, then formats and prints with "\r" and clear-to-end. The level check has the same steps with an inline poll. I will move ConsoleHasRoom next to the other console helpers and put the interval, room test, format and redraw into one shared routine. That drops the poll include from both files. The interval keeps advancing even when the console has no room, as it does now. The disk time in FormatMeterLine gets its own H:MM:SS formatter, with hours unpadded as before. The level check's two copies of reading and dropping the rest of the line become one small helper.

In WriteTakes, the wait with a predicate lambda becomes a plain while loop over the negated condition. It means the same thing, but it is easier to read next to the break test that follows it, which checks almost the same condition.

A test should pin the meter down. Blocks whose peak is under full scale must leave the clip count at zero and update the peak. Blocks holding 0x7fff or 0x8000 (and the 24-bit equivalents) must count each such sample exactly once with the stride respected. The drawn line, including the disk field, must match the old output for the same input.